The gallery's ellipses and other shapes are drawn with plain GDI, so their edges come out jagged. Demos should be able to paint smooth, anti-aliased shapes over whatever is already on a sheet's canvas, in a given rectangle, without losing the background. They should also be able to get an ellipse fitted to a bounding box as a vector outline.

Shapes in the gallery are drawn straight onto a TCanvas through GDI, which has no anti-aliasing. The qn library can fill polygons smoothly on a TBitmap32, but the gallery has no shared path from a GDI canvas to such a bitmap and back. I'll add two small helpers to the picture_sheet namespace and export them into gallery next to TPictureSheet. EllipseIn turns a GDI-style box into centre and radii and asks qn::Ellipse for 128 points. DrawSmooth copies the Area pixels into a TBitmap32 with BitBlt, runs the caller's functor on it, and draws the result back at Area's top-left.

One trap: GDI leaves alpha at 0 in the copied pixels, so I must call ResetAlpha before drawing or the blend back will come out wrong. An empty or inverted Area returns early instead of sizing a zero-width bitmap. A test should check that pixels outside the filled shape come back unchanged, and that shape edges show blended intermediate colours. Demos that use these helpers will need updating elsewhere.